Opening a table that another program holds exclusively fails at once today. That happens, for instance, while the console packs FiltersDetail.DBF during a scheduled run, and the whole run fails over a hold that lasts only a short time. Read-only and shared opens should be able to wait for the holder to let go, up to a limit the caller sets. Callers should be told once when the wait starts. The open should succeed if the holder closes, or packs and replaces the file, in time. Past the limit the open should fail with a message that says it gave up after waiting that many milliseconds. Exclusive opens should still never wait.

Today `OpenLocked` loops over attempts: it opens the file and takes a lock on the open-marker byte. Another attempt probably covers the case where a pack has replaced the file underneath. When the lock is not granted, the open fails at once, with no chance to wait for a holder that is about to finish. I plan to add a wait limit and a notification callback to the open options. For a non-exclusive open that finds the marker locked, the first such attempt computes a single deadline and calls the callback with the table's path. It then asks `LockRange` to block for the time that is left. If the lock is still not granted, it throws a `LockError` that names the table, says it "is open exclusively by another program or handle", and says how many milliseconds it "gave up after waiting".

The deadline has to be one for the whole open, held outside the attempt loop. A pack that replaces the file sends the loop around again, and that new attempt must neither restart the clock nor call the callback a second time. Three kinds of open do not wait at all: an exclusive open, an open with a limit of zero, and an open whose time has already run out. A failure from the lock call itself is reported as a failure to open the table, not as a lock conflict.

The test needs to know that the open really waited, not that it got lucky with timing. So the holder lets go from inside the callback. Cases to pin down:
- the holder closes, and a read-only open sees all three records;
- the holder packs and then closes, and a shared open sees the packed count;
- the holder keeps the table past a 200 ms limit, and the error text names 200 ms;
- no wait is asked, and the open fails with no callback call;
- an exclusive open, which never waits.

Each successful open must see exactly one callback call. The engine's run test covers the same behaviour end to end.